Several test files each carry their own copy of the same JsonCpp boilerplate: build a reader, parse a string into a value, and report the error. The platform service tests have one version, the save end-to-end test another, the Steam platform test a third that ignores failures entirely, and the achievement tracker and crash safety tests their own. The copies differ in how strict they are and in whether a bad parse fails the test. I want one shared way for tests to turn JSON text into a value, so that every test parses the same way and reports failures the same way.

This file defines a local `Parse_File` that builds a `Json::CharReaderBuilder` with its default settings and parses the text. It wraps the parse in `EXPECT_TRUE` and prints the text on failure, then returns the root. It is used in four places: the achievement unlock test, the leaderboard score lambda, the corrupt-store recovery test, and the two-process store test. All four read `Store_Text()` and index into `["games"][APP_ID]`. Other test files carry near-identical helpers. `Parse` in the save end-to-end test is the same code. The Steam platform fixture's `Store()` discards the parse result silently. The achievement tracker test inlines the reader with an `ASSERT_TRUE`. The crash safety test builds a strict-mode reader for `Parses_Strictly`.

The problem is duplication with drift. There is no single answer to "how do the tests parse the store file", and a change in JsonCpp's reader API or settings would have to be made five times. I'll move this into a shared header under `support/`, next to `temp_folder.h` and `log_capture.h`, and expose one `Parse_Json_Text` that takes the text and returns a `Json::Value`. Tweak_DB's loader is also moving its lenient, comment-allowing parse into a `Parse_Json_Document` call. The shared text helper can probably sit on top of the same routine. Whatever it does underneath, it has to register a test failure with the offending text when parsing fails, the way `Parse_File` does here. Otherwise these tests would lose their diagnostic.

In this file the change is mechanical. I drop the local helper, include the shared header in place of `<json/json.h>`, and swap each call. `Json::Value` is still used throughout, so the new header must pull in the JsonCpp types itself. I'll check that it does, since nothing else here includes them. The lambda in the leaderboard test keeps returning a value by chaining indexes on the parse result, so nothing about its shape changes.

There are edge cases elsewhere. The Steam fixture's `Store()` can run before any store file exists, and it used to return an empty value quietly. With a helper that flags failures, I need an explicit empty-text guard there that returns a null `Json::Value`. Otherwise tests that check "not stored yet" would fail spuriously. The crash safety test uses strict-mode parsing to decide that a save is a whole record. Replacing it with `Parse_Json_Text(text).isObject()` relies on the shared helper being strict enough and on a failed parse not producing an object. I should confirm that before trusting the crash rounds. In the corrupt-store test here, the store read after recovery must be fresh, valid JSON, and the helper will still enforce that, as `Parse_File` did.

For tests, the existing suites are the check. Each call site should still see the same values: `unlocked`, `unlock_time`, scores, `ach_after`, and the count of `2u * PER_PROCESS` achievements. A truncated or non-JSON store should still make the calling test fail and show the text. The Steam tests must keep passing when no store file has been written yet.